When a pending request's resend time comes, it is written again at once. This happens even when its answer is already arriving on the line. The resend's purge discards that reply, so the clock answers twice and good replies get lost. The resend should wait for a reply that is already arriving, but only for a bounded time.

In CheckPending, a record whose NextDue has been reached is resent right away: Retries drops, NextDue moves one Interval ahead, and SendRequest runs. SendRequest writes with a purge, so any reply bytes sitting in the receive buffer are thrown away, and that reply may well be the one we are waiting for. The fix is to look at the port first. If input is waiting, I return, and the next pass reads and matches the reply before anything is resent. I guard the port access with PortIoHold and check for a null LinePort. This needs a new InputWaiting on the serial interface. It defaults to 0, Posix implements it with FIONREAD, and Win32 uses ClearCommError. Because Win32's ClearCommError clears the error flags, I have to keep those errors so ClearErrors still reports them.

A line that never goes quiet must not block resends forever. So the hold-back only applies until now reaches NextDue plus one Interval, and after that the resend goes out anyway. I compute now once and reuse it for both checks. I return rather than continue, because the reader should go first. A test should set tell_input_waiting on the fake port and check two things: a resend is held back while bytes are queued, and it still goes out after one extra interval.